The main window's tests look up the file chooser through the window's own accessor, which reaches into internals. Tests should instead find the chooser the way a user finds it on screen: by its title among the program's open windows. Then the window no longer has to expose it just for tests.

The test helper header already offers child(), which finds a control inside a window by object name and fails the test when none is found. For the "Select Files" chooser, the main window tests call m_window->findFiles() to check whether the chooser exists or is visible. That ties the tests to an accessor on the window rather than to what the user sees. I'll add a template, windowTitled, that walks QApplication::topLevelWidgets(), casts each with qobject_cast to the requested type, and returns the one whose windowTitle() matches, or nullptr.

Unlike child(), it must not report a failure when nothing matches, because the tests also assert absence after Done or after the frame closes. A closed window lingers among the top-level widgets until deferred deletes run, so the comment says so. Tests that expect nullptr probably depend on the close path deleting the chooser and on those deletes being processed. That needs a look. The header now needs QApplication.